The text-fit tests copy the same inline block, in two places, to check that a checkbox's text ends clear of its page's right edge. The rule is meant for the options dialog, whose items keep a margin from the page's left edge, so their texts should keep the same margin on the right. In the measurement window's tabs that rule does not fit, so the measurement window should only check that its checkbox texts show whole. The options dialog should keep the edge check, but written once and easy to read.

Both TheOptionsDialogShowsEveryTextWhole and TheMeasurementWindowShowsEveryTextWhole currently loop over each page's QCheckBox children. For each box they call ExpectWhole and then repeat the same block: build a QStyleOptionButton from the box, get the left of SE_CheckBoxContents from the style, add the box's x and the QFontMetrics horizontal advance of its text, and EXPECT_LE that right end against the page width minus PageEdgeMargin. The comment above each copy says the check exists because the items are clear of the page's left edge. That premise belongs to the options dialog's pages. I am not sure it holds for the measurement window's tabs, whose layout probably does not keep that left margin, so the rule there is probably stricter than the layout calls for.

I am moving the block into a small free function that sits right after PageEdgeMargin. It takes the checkbox and the page, with the page passed as a const reference because the caller already holds a non-null pointer to it. I am also moving the comment onto the function so the reason for the rule appears once. The options dialog loop keeps ExpectWhole and then calls this function with the page it is walking. The measurement window loop collapses to a one-line for that only calls ExpectWhole, matching the push-button line just above it. I prefer a helper over a lambda inside one test, and over a wider ExpectWhole overload, because the edge check is a separate assertion with its own premise. Folding it into ExpectWhole would apply it to labels and radio buttons too, which the current code never does.

The computation itself stays exactly as it is: the same sub-element, the same font metrics, the same comparison, and the same failure message naming the box's text. The options dialog therefore asserts exactly what it asserted before. One edge case is that the box's x is relative to its parent, not to the page. That is unchanged from today, and I am leaving it alone rather than quietly changing what the test measures. The helper needs QStyleOptionButton, QStyle, QFontMetrics and QCheckBox, which the file already uses.

No behaviour under test changes apart from the measurement window no longer checking its right margin. Every test parameter of TextFit should still pass the options dialog check. The measurement window test now pins down only whole, unclipped checkbox texts, alongside its existing checks on buttons, labels and tables.